Two files each keep their own hand-written list of white-space code points: the callback request-line splitter and the JavaScript white-space check. The lists differ only in U+0085 and U+FEFF, so they can drift apart unnoticed. Both should rest on one shared definition of Unicode white space, and their current behaviour should stay exactly as it is.

Right now the request-line code has a file-local isUnicodeWhiteSpace that follows the Unicode White_Space property. That property includes U+0085, and the request line is split at runs of these code points. Separately, isJsWhitespace keeps its own switch. That switch leaves out U+0085, adds U+FEFF, and is otherwise identical. I'll move the Unicode function into the shared header next to codePointAt and make it constexpr inline so any file can use it. Then isJsWhitespace becomes a thin wrapper: true for U+FEFF, false for U+0085, otherwise whatever the shared function says.

Writing the JS variant as a difference from the shared set keeps a single list. Two parallel switches invite one being edited without the other. The shared function's comment states how the JS set differs. The request-line comment now just explains the splitting.

Behaviour should not change in either place. A new callback test pins down that NEL (encoded as \xC2\x85) still separates GET from the path. The existing JS-whitespace tests probably need a look to confirm they cover U+0085 and U+FEFF.